When the competition data set is write-protected, trying to edit a record still runs through the normal edit-error handling. It is treated like any other engine error: the edit is aborted, and the code goes on to consider locking and retry paths that make no sense for read-only data. A read-only data set should refuse the edit outright and report it as a plain failure, so the caller can show a clear message. The data module's filter, distinct-value list and participant-count operations also need to live alongside these row rules so they all go through the shared helpers.

Today `editErrorRule` sets `action` to `db::DataAction::Abort` up front and then switches on `e.engineCode()` to handle cases such as `db::RecordLocked`. A `db::ReadOnlyData` error falls into that same path. Abort is the wrong result for it. The data cannot be written no matter how long we wait or retry, and whoever called the edit cannot tell a write-protected set apart from a lock conflict. The entry forms already check the read-only flag before they edit, so this rule only has to return a clear outcome when an edit gets through anyway.

I check for `db::ReadOnlyData` before the default assignment and the switch, set `action` to `db::DataAction::Fail`, and return right away. I could add it as another case inside the switch. But then it would sit next to lock handling that may retry or prompt, and putting it first makes it obvious that no lock is ever attempted for read-only data. Fail, not Abort, lets the caller report the refusal on its own terms. I will write that intent in a short comment. Every other error code keeps its current behaviour: Abort, then the switch.

In the same file I also implement the `TdmData` operations on top of the `rowrules` helpers. `SetDBFilter` stores the expression in `FDBFilter` and calls `rowrules::applyFilter` on `tbDaten`. The five list setters (Verein, Riege, Wettkampfklasse, Altersgruppe, Jahrgang) share one local helper. It fills a temporary list with `fillDistinctList` and copies it into the global list only when that pointer is non-null, because the global lists may not be set up yet. The count getters pass the SQL from the matching `rowrules::sql…` builder to `runCount`. This needs `storage/Data.h` for the class declaration. The old definitions of these methods elsewhere probably have to be removed so they are not defined twice, and I still need to check the header signatures against these ones.

Tests should check that a `ReadOnlyData` error produces Fail and never Abort, and that `RecordLocked` and the other codes behave as before. For the module, a test should apply a filter and read `FDBFilter` back. It should fill each list and confirm the distinct values land in the right global. It should call each setter with a null list pointer and expect no crash. And it should check each count getter against a small known data set.